Key detection always scans each line in its UTF-16 form, even when the reader already holds the same line as bytes, one per unit. The search should be able to run over that byte form, which is half the memory to scan, and still give exactly the same findings.

Today KeyList::Find builds a KeyScanner over the UTF-16 line. It walks it from `from`, keeps at most kHeld key positions, and sets covered_ to where it stopped once the list is full. The reader side is gaining a byte image of the text, with ASCII as it stands and any other unit as a byte from 0x80 to 0xFF or 0. The detector will probably hand that image in, so Find should take an optional pointer to it and leave the UTF-16 path as it is when the pointer is null. In the byte path I walk with NextAsciiKey over the bytes, which gives positions that are the same indices in the line. I still test KindOf(p_[i]) against `kinds`, reading the original unit, because the byte scan probably stops at key bytes of every kind. The full-list rule must match the scanner path exactly: covered_ is set at the first key that does not fit, and the first key is returned, or npos when there is none.

Non-ASCII units must never look like a key byte. That holds as long as the narrowing maps them to 0x80–0xFF or 0. A test should run random lines through the search with and without the bytes under several switch sets, and compare the findings. It should also include a line mixing non-ASCII characters with more than kHeld keys, to exercise covered_.